The label next to the report-import control still reads in English ("Add %1 reports from ->") while the rest of the screen is Greek. It should be translated into proper Greek, with the month name in the grammatically correct case, so the UI reads consistently for Greek users.

Right now kImportReportsLabel is the only untranslated string among its neighbours. Strings like kUnreportedOnly, kDoneButton and kLastPersonBox are already Greek. PublisherListModel::importLabel substitutes the report month into %1 via res::format. I'm translating it to "Προσθήκη εκθέσεων %1 από ->". In Greek that phrasing needs the month in the genitive ("εκθέσεων Μαρτίου", not "Μάρτιος"). So the caller has to switch from res::monthName to res::monthNameGenitive. I keep the %1 placeholder and the trailing "->" so the layout and the format call stay the same.

I'm changing the string in place rather than adding a second constant, because nothing else should still want the English text. monthNameGenitive probably needs to exist, or be checked, for all twelve months. Separately, the unused kReportFormNotYet notice goes away.

A test should check that importLabel yields the Greek sentence with the genitive month for a known reportMonth, and that no %1 is left unsubstituted.